When the player picks a copy of the game from the list, or picks a folder by hand, the confirmation box does not say which Wine prefix will be patched. Only an automatically taken single copy is named. The player should always see the chosen prefix under the confirmation before any file is written.

Paths shown in desktop boxes should also be shortened the way the boxes usually shorten paths, while the terminal keeps them whole.

Finally, the first box should appear as soon as the search for copies ends, not after a further delay while the box machinery starts.

Today `ChoosePrefix` calls `Decide`, which runs `FindGamePrefixes` synchronously whenever the rule needs a search. Only afterwards does anything touch the boxes, so loading GTK and opening the display happens after the search, when the first box is shown. Only the `UseOnlyCopy` branch builds a note from `PrefixNoteFormat` and passes it to `SetQuestionNote`. `ChooseAmong` and `ChooseByHand` just call `SetWinePrefix`, so the confirmation stays silent about the prefix. The raw paths from `WINEPREFIX`, the chosen folder and the copy are printed straight into `ElsewhereText`, `NoneAtVariableText`, `NotInPrefixText` and the note, however long they are.

For the note, I'll pull the `UseOnlyCopy` code into a `Take` helper that sets the prefix, describes the copy and sets the note. `ChooseAmong` then calls it too, so both ways name the copy with its launcher. A folder chosen by hand has no `FoundPrefix` and no launcher to describe. It gets its own translatable `ChosenNoteFormat` that says the prefix was chosen by hand, and translators need a comment for it. The `SetQuestionNote` comment still speaks of a prefix the player did not choose, so that wording probably needs revisiting.

For paths, a small `ShownPath` value wraps the rule in one place. It keeps the path whole when `BoxesGoToTerminal()` is true, since the terminal can show it and the player may want to copy it. Otherwise it goes through `PathInABox`. I'll apply it wherever a path goes into box text. Its buffer is `PATH_MAX + 256`, and `Note` is `PATH_MAX + 400` while the description alone may take 320. So a very long note can be cut off, but `snprintf` truncates cleanly.

For the speed, the search and the box preparation don't depend on each other. I'll run the search on a pthread and call `PrepareBoxes` on the main thread, then join. I keep GTK on the main thread rather than threading it, because loading a toolkit and opening the display off the main thread invites trouble. The search writes only into `found`, which is read only after the join. Doing the two steps one after the other in a new order would save nothing.

Preparing boxes only makes sense when boxes follow. So `ChoosePrefix` passes `!BoxesGoToTerminal()` and `ChoosePrefixWithoutBoxes` passes false; neither thread nor `PrepareBoxes` is used there. If `pthread_create` fails, the search simply runs inline and nothing is prepared early. The rule's result must be identical either way.

What still needs a look is whether the search reads anything that loading GTK may change meanwhile, mainly the environment. `KeepStartupNotice` takes `DESKTOP_STARTUP_ID` out early for this reason. I need to confirm it runs before `ChoosePrefix` and that the search keeps to `getenv`. The build also needs to link pthreads.

Tests should pin down several things:
- For each way a copy is taken (only copy, chosen from the list, chosen by hand), the question note names that prefix.
- The hand-chosen case uses the "chosen by hand" wording.
- On the terminal, paths appear whole in the texts.
- Without boxes, `PrepareBoxes` is never called.
- A failed thread start gives the same `found` and the same rule as the threaded search.